The cost estimate for re-encoding a source picture gives a JPEG size guess only for PNGs. TIFFs compressed with LZW or Deflate, which are just as large against their JPEG, get 0. They should get the same rough guess so batch planning stays realistic for them.

Right now sourceCost fills in jpegBytes and jpegQuality only when the header read reports ImageTypePng. It then sets a third of the file size at quality 90. A TIFF compressed with LZW or Deflate is also a lossless dictionary-coded photo. LZW is probably even larger than PNG against the same JPEG, yet it falls into the "0 for other files" case. That leaves the planner with no idea what encoding it again will cost. Rather than list more file types next to the PNG check, I want to key the check on the compression itself, a deflated flag from the header read, so that PNG and the compressed TIFFs share one branch.

The SourceCost comment has to describe the new coverage and note that LZW runs larger. Using the same one-third ratio for LZW overestimates a little, which is acceptable for a rough guide. The header reader has to set the flag for PNG and for TIFF with compression LZW or Deflate. Uncompressed, PackBits or JPEG-in-TIFF files should still get 0, and so should unreadable headers. Tests should pin down all of these: a PNG, an LZW TIFF and a Deflate TIFF each give fileSize/3 at quality 90, and an uncompressed TIFF and an unreadable header give 0.